Several source files each define their own private copy of the same small helper that throws the "can't convert back" error for a converted input file. The copies are identical today, but they can drift apart, and then the same refusal would read differently depending on where it is raised. There should be one shared way to refuse a conversion back, used by every caller, with unchanged wording, reason codes and file role.

In this file, the anonymous namespace holds a `[[noreturn]] refuse(Reason, const std::string&)`. It throws a `TesseraError` whose text is `failureText(messages::kCantConvertBack, reason)`, tagged `FileRole::Input`. `Form1::convertedForLoad` calls it three times: a .gpg opened as sound, a .sef opened as a picture, and no loadable block. The write-back code and the converted-file reader each carry the same three-line body. I'll declare one `[[noreturn]] refuseConverted` in the converted-file header and include the platform errors header there so `Reason` is available. The definition goes in the reader's source file, outside its anonymous namespace. Then I'll delete every local copy and rename the call sites.

I'm choosing a distinct public name over keeping `refuse`. A generic name in a shared header could collide with other helpers. `refuseConverted` says which kind of refusal it is. Because the function stays `[[noreturn]]`, the switch cases that call it and then fall through need no new control flow. This file has to see the new declaration, probably through the converted-file header it already includes, and that still needs a check. For tests, each refusal path should still raise a `TesseraError` with the same `Reason` code, the "can't convert back" text plus its reason, and the input file role. The wrong-kind .gpg and .sef loads and an empty block list are good cases to cover.